When a deposit collection, a deposit refund, or a penalty recording loses its connection at commit, each screen builds its own Chinese message about the unanswered commit. The wording is copied from screen to screen and can drift apart. The wanted result is that every such message opens with the same text for each outcome (saved, not saved, cannot tell), so operators read one consistent account wherever it happens.

Today the deposit collection form writes three literal strings inline for an unanswered commit. For Recorded it says the connection broke and a recheck after reconnecting found the payment saved. For Failed it says the same recheck found it not saved and it can be saved again. For Unknown it says the recheck could not reconnect and it cannot tell whether the payment was saved, then tells the operator which receipt book and number to inspect. The refund form and the penalty reporting repeat the same openings word for word, and the Unknown check-the-refund sentence appears twice. I want one function in the data layer, unansweredCommitText(CommitFound). For Unknown it returns the "无法重新连接核对…\r\n" sentence. For anything else it returns the "重新连接后核对，" lead-in, and each caller appends its own ending such as "该笔收款已保存。". The refund check sentence becomes refundToCheckText, a shared function next to the penalty code, because the refund form and the penalty report use it word for word.

Collection's check sentence mentions 票据簿 and 已开票, not refunds, so it stays local with its own .arg(c.stockInNo, c.receiptNo). The edge to watch is exact text. The Unknown opening must keep its trailing \r\n so the following sentence starts on a new line. The "，" lead-in must join the endings with no extra or missing punctuation. A test should compare the composed messages for each outcome against the current full strings.